Each fuzz target repeats the same setup hook that silences logging, and several copy the same loop that turns each byte into one wide unit. Move that shared boilerplate into the common fuzz support, so every harness behaves the same and stays short.

This UTF-8 fuzzer has its own LLVMFuzzerInitialize that only calls fuzz::QuietLogging. It also builds `units` by pushing each byte as an unsigned char cast to wchar_t, so every unit falls in 0 to 0xFF. The number and wildcard fuzzers hold a private Widened helper with exactly that loop, and most other targets repeat the same initialize hook. I plan to have the shared support code quiet logging once and offer the widening helper. Each harness then drops its hook and calls fuzz::Widened. Because of that, no target can keep its own LLVMFuzzerInitialize. The only one doing more than quieting is the tracking fuzzer, which builds its data in the hook. That work moves to a function-local static inside LLVMFuzzerTestOneInput so it still runs once.

The IsValidUtf8Units check must see the same units as before: one unit per byte, high bytes not sign-extended. A regression check should confirm that bytes 0x80 to 0xFF still widen to 0x80 to 0xFF. It should also confirm that logging is still quiet in every target and that all targets link without a duplicate hook.